A DXF file may hold a closed spline, polyline or light polyline that has no points at all. Such an entity should add nothing to the drawing. Today its closed state seems to carry over to whatever entity comes next. Four plain lines drawn after it can then come out wrong, with one of them taken as its own closed outline, instead of joining into the square they draw. Loading should treat these empty closed entities as absent, so later geometry is read as drawn.

My reading of the symptom is that the loader probably holds a pending "closed" flag while it collects an entity's points. It clears or uses that flag only when it closes a contour that has points. When a closed entity ends with no points, nothing uses the flag, so it probably sticks and the next entity that does give points is closed. Here that is the first line. I still need to check the spline, polyline and light polyline paths in the loader. Spline data and vertex lists may be finished in different places, so each one may need its own reset. The sound fix is to drop the closed state whenever an entity ends, whether or not it gave points, rather than special-casing lines that follow.

The test should cover all three entity kinds in one table, with SCOPED_TRACE naming each. Each case is an empty closed entity followed by four lines around a 10 by 10 square. After loadAndGroup I want exactly one group holding exactly one contour. Its absolute area should be 1e8, since orientation may vary, which is the full square at the loader's scale. A wrongly closed single line would have zero area or would show up as an extra contour, and these checks catch either.